When a picture is zoomed frame by frame, each new placement starts another background resample, even while an earlier one is still running. The work piles up on the global queue and wastes CPU. Only one background resample per image source should run at a time.

Right now, resampledFor starts a background job whenever `making != placement`. When the zoom changes every frame, each frame's placement differs from the one in flight, so every frame queues another async make on the userInitiated global queue. When a job finishes, it clears `making` only if it still equals its own placement. That means `making` usually points at the newest request, and nothing limits how many jobs are running. I want a single job per Source. The gate becomes `!making`, and a finished job always clears `making` under the mutex and stores its result with keepResampled.

I don't queue or cancel requests. Later placements just fall through and get drawn directly. Once the running job clears `making`, the next draw can start a job for whatever placement is current then. The job's result may already be out of date, but keeping it does no harm. A test should zoom repeatedly and confirm that at most one job is in flight. It should also confirm that a resample still happens for a steady placement after zooming ends.